The toolbar office styler keeps its own hand-made list of pagers and groups, its own destruction tracking and its own way of holding back redraws during a preset. The status bar styler needs the same things, and keeping two copies in step is error-prone. The toolbar styler's border and right-handle colours are also public fields that any code can overwrite without telling a single client to redraw. Both stylers should share one client and change-notice behaviour. The colours should stay readable and streamable but change only in ways that notify clients. A pager that joins should still get the current component style at once.

Today TAdvToolBarOfficeStyler derives straight from TComponent and does all the client work itself. FClients is a vector of Client records: the ToolBarStylerClient pointer plus the same object as a component, which may be null. Notification drops a destroyed component from that list. Watch hooks the OnChange of every appearance set, glow button set and font to Changed. FWritingPreset, held up by the FlagScope helper, keeps a preset from firing one notice per value. The free function LinkStyler moves a pager's or group's link between stylers. Each of these pieces is generic and has nothing to do with toolbars.

The colours are the other weak spot. BorderColor, BorderColorHot, FloatingWindowBorderColor and the six RightHandleColor values are public members, streamed through ColorField. Any code that assigns one bypasses Changed, so clients keep drawing the old colour until something else makes them repaint. TToolBarAppearance has the same problem with its two border colours.

The status bar styler is moving onto a common styler base that owns registration and change notices, with a ChangeBatch scope that groups a preset's changes into one notice. So I derive the toolbar styler from that base too and delete the private machinery rather than keep it beside the shared one. I could instead keep public fields and add a setter per colour that calls Changed. But the colours only ever come from streaming or from a preset. So I make them private F-fields with const getters and stream them through IntegerField with vcl::IdentToColor, as the status bar styler now does for its BorderColor. I still need to check how the base treats values written during loading, so that pagers linked before or after load still draw correctly.

The one toolbar-specific rule left is that a joining client gets FComponentStyle at once. That becomes a ClientAdded override. It takes a TComponent&, so clients that are not components can no longer register. Any such caller needs a look. The override probably checks whether the client is a component-style client before handing the style over, and groups may not receive it at all. Destruction matters in both directions. A destroyed pager must leave the list, and a destroyed styler must clear the links its clients hold. The base has to cover both now that Notification is gone. A preset that throws halfway must not leave notices suppressed. FlagScope guaranteed that reset, and the batch scope has to guarantee it as well.

Other code has to follow. Pagers and groups that call RegisterClient, UnregisterClient or LinkStyler need to use the base's linking instead. Readers of the colour fields must call the getters. The class info drops ColorField for IntegerField, so the includes change from ColorField.h and ComponentLink.h to ValueField.h and ComponentStyleClient.h. The ToolBarStylerClient interface probably has no users left afterwards, and that needs checking.

Tests should pin down these points. Setting a preset style sends exactly one change notice to each client. A pager that joins receives the recorded component style straight away, which is tsCustom until a style is set. A destroyed pager is no longer notified. Destroying the styler leaves no client pointing at it. Streaming each colour property by identifier, and by number, lands in the getter. Editing a watched appearance set or font still reaches the clients.